The document can be saved as LTF, RTF, plain text or a picture, but not as HTML. Users want HTML export in three forms: styled HTML, plain HTML and XHTML. Rich-text clipboard copies should carry HTML too. Non-text items such as notes and note references must come out right in that output, not be lost.

Every item kind already writes itself through per-class virtuals. For RTF, SaveRTF in TCustomLTNoteItemInfo emits the note mark and then the note's text as a footnote or endnote. TLTNoteReferenceItemInfo writes its own form. Nothing like this exists for HTML. The base TCustomLTItemInfo is getting a SaveHTML virtual whose default writes nothing and warns that the kind has no HTML form. Any class that neither overrides it nor inherits an override would therefore drop out with a warning. I'm following the RTF pattern and giving each kind its own override, not a central switch in the writer, because that pattern is how the code already handles formats.

In this header I declare SaveHTML overrides for the note item and the note reference. Their parents, TLTSeqItemInfo and TLTLabelItemInfo, get their own overrides. I override here anyway, because a note is more than a sequence number. Its text has to end up somewhere on the page, probably as a linked note, and a reference has to point at its note. The bodies go in the matching source file. Tests should export a document that has footnotes and endnotes to all three HTML forms. They should check that the mark, the note text and the reference all appear, and that no "no HTML form" warning is raised for these kinds.